When a serial thread's owner goes away while one of its tasks is still running, the thread drops that task to the lowest scheduling priority (SCHED_IDLE, nice 19). On a busy machine the task can then be starved for a long time while it holds a lock the main loop also takes, such as the allocator's lock or the main loop's queue as it posts to it. The main loop stalls for seconds as a result. A task that is left behind should keep running at the priority it already had, so that the main loop is never held up by it.

Today `close` runs under the state's lock. If the thread is running a task, it marks the thread `leftBehind` and calls `lowerPriority(state.tid)`. That call sets nice 19 and switches the thread to SCHED_IDLE. To make this possible, the constructor makes each thread report its tid through a promise before `run` starts, and `State` stores that `tid`. The idea was that abandoned work, which might never end, should only use cores nothing else wants. In practice, a thread at SCHED_IDLE can sit on a lock the main loop needs, the allocator's or the main loop's posting queue. Under load the scheduler barely runs it, so this is priority inversion. The header even told left-behind tasks to avoid locks the app shares, and no real task can keep that promise, since allocating memory already takes a shared lock.

One could keep the lowered priority and boost the thread whenever it holds a shared lock, or drop only the nice value and leave the policy alone. Both still starve the thread, and boosting would mean tracking locks the thread doesn't own. The simpler view is that work which may never end is already ended from outside: a page's process ends with its page. So I remove the lowering entirely. That removes `lowerPriority`, the `tid` field, the promise handshake in the constructor, and the sched, resource and unistd includes along with `<future>`. The comments on `close`, `reopened`, the class, and `leftBehind()` need rewording. The left-behind path otherwise stays as it is: the thread ends after its task, and waiting tasks are dropped on the thread.

The test should check, from inside the left-behind task, that the scheduling policy is SCHED_OTHER and that the nice value equals the test thread's own. Checking the nice value catches a partial lowering that the policy check alone would miss. It should still check that the task sees `leftBehind`, that the queued marker is dropped on the task's thread, and that the queued task never runs. The follow-on loop's comment changes: later owners' tasks run at the app's priority.